There is no way to reproduce a play session today. Keyboard and mouse come straight from OIS each frame, so a bug seen during a run cannot be played back, and a scripted run cannot be driven from a recording. Standard output is also hard to line up with what the game was doing. I want input that can be recorded and played back through environment settings, as the clock knobs already are. I also want MOSSDEN_STAMP=1 to put the real time, game time and frame number at the start of every line of standard output. Any other value should be reported and ignored.

Right now createFrameListener sets up OIS directly. It logs "*** Initializing OIS ***", builds a ParamList from the window handle, creates the InputManager, and asks it for buffered keyboard and mouse objects. pointInputAt hands the scene to both devices as their event callback. frameRenderingQueued gives up when inputManager is null and otherwise captures the keyboard and then the mouse. destroyInput reverses all of it by hand. Because the app owns the raw OIS objects in these four places, there is nowhere to insert a recorder or a replayer without copying the branching into each one.

I am moving that ownership into an InputDevices object. It takes the window handle, the GameClock and the settings read at startup, and it offers keyboard(), mouse(), pointAt() and capture(). I keep the raw keyboard and mouse pointers on the app because other code probably still uses them. The header comment now says they belong to the input object and may be replayed. In destroyInput I clear those pointers before resetting the unique_ptr, so nothing holds a dangling device. The null check in frameRenderingQueued changes from inputManager to input, and the behaviour stays the same. The recorder needs the clock to tag its events, and that is why the clock goes into the constructor. I read the settings in readTestKnobs, next to the other environment knobs, so a bad MOSSDEN_RECORD or MOSSDEN_REPLAY is found at startup. They are held in inputSettings until the window exists and then moved into InputDevices.

For stamping, I could prefix each log call, but that misses every direct write to std::cout. Swapping cout's stream buffer for a LineStamper catches them all. The stamper writes into cout's original buffer, and I store that buffer in plainOutput. The destructor puts it back after shutdown(), so shutdown messages are still stamped and cout is never left pointing at a destroyed stamper. The `!stamper` guard stops a second call to readTestKnobs from wrapping the stamper inside itself. Only the exact value "1" turns stamping on. Any other non-empty value prints a short notice and leaves output plain, which follows how the other knobs reject bad input.

The other edge cases are in the stamper itself. A line can be written in pieces with flushes in between, and it must get exactly one stamp, taken when the line starts. A blank line still gets a stamp. The frame and game time come from the clock at the moment the line begins, not from when it ends.

The test should pin those points down. Advance the clock three frames with a 20 ms fixed step, then write "Scene 2 starts\n" and then "two", flush, advance one frame, and write " halves\n\n". Expect frame 3 at game 0.060 on the first two lines, and frame 4 at 0.080 on the blank line. Match the real time with a pattern of three decimals, because its value is not fixed. Replay round-trips belong in separate tests next to InputDevices.